Every decoded frame is copied twice on its way into the frame store: the planes are first packed into a private scratch buffer, and that buffer is then copied into the store. At video rates this is wasted memory bandwidth and extra memory. Frames should reach the store with a single copy, and consumers should see exactly the same packed layout and format as before.

Right now SampleCopier::deliverI420 and SampleCopier::deliver pack the decoder's strided planes into scratch_, row by row, using the canonical layout. They then call FrameStore::deliver, which memcpy's the whole packed buffer into buffer_ under the mutex. The packing step already writes canonical offsets and strides, so the store could receive it directly. I'll give FrameStore a second entry point that takes the size, the format and a callback. The callback writes straight into buffer_ while the lock is held. The existing deliver then becomes a thin wrapper that memcpy's through that callback. A raw output pointer handed out before locking would let a reader see a half-written frame. Running the fill under the lock keeps the format and the data together. The trade-off is that the lock is held for the row copy, but the old memcpy held it for a similar time anyway.

The stride check in deliverI420 has to run before the store is touched, because a rejected frame must leave the store as it was. A null callback or a size of 0 should return early, matching the existing guard in deliver. Once this is done scratch_ goes away, and the <functional> include is needed for std::function. A test should show two things: I420 planes with padded strides come out of the store in the same canonical packing as before, and a frame whose stride is too small changes neither the stored frame nor its format.